The two receiving programs each carry their own copy of the server start and stop sequence: the listening socket, the bind, the framework TCP server, the wait for connections, and the log frames. The copies differ only in a few deliberate rules, and they are already hard to keep in step. On top of that, the set of files in progress and its mutex are process-wide statics, so any two server objects in one process share them, including unrelated ones in tests. I want one start and stop path for both programs, with the program deciding which of its servers share the set of files in progress.

Today QXTraskoTcpSrvHost<TParams> holds the parameter copy, the framework server, the connection map and the wait limit. The mutex and the files-in-progress set are static members, one pair per template instantiation. Everything else lives in the derived classes. QXTraskoTcpSrvS has bindSocket, launch and shutdown plus an m_server_started flag. QXTraskoTcpSrv has its own listening socket, an atomic stop flag and its own start and stop. Both lean on the free helpers qx_bind_listening_socket, qx_log_server_started, qx_log_server_stopped and qx_wait_for_connections. The sequences are nearly identical but not quite. That is exactly how they drift apart, and the TLS subclasses then have to hook into two different shapes.

The static state is the second problem. A static mutex and set per instantiation means every QXTraskoTcpSrvS in the process shares them, whether or not they belong to one running program. A test that builds two independent servers can't isolate them, and the set outlives every server. What the program needs is one set shared by its plain and TLS servers, so that a target being received on one port is refused on the other, and nothing beyond that.

So I'll pull a non-template QXTraskoTcpSrvCore out of the host. It owns the framework server, the listening socket, the receiving flag, the connection map, the wait limit and the single start and stop. Start takes a socket from newListeningSocket, binds with the existing options, sweeps the incoming directory once and runs the framework server. Stop is stopAccepting followed by endConnections, reporting before or after the wait.

The files-in-progress pair becomes a small non-copyable QXTraskoSrvFilesInProgress object. The program hands it to each server by pointer or reference, and a server given null makes one of its own. The template shrinks to the parameter copy plus the listeningPort and incomingDir defaults, and a TLS server overrides the port.

I considered keeping the two start paths and only factoring out helpers, which is roughly what the free functions already do. It still leaves two orchestrations to keep aligned. I prefer to name the real differences as data in _QXTraskoServerRules, four booleans. The standalone server is all true: it receives from construction until a stop, refuses a second start before binding with "Server Socket already has been created...", raises "TCP Server hasn't been created..." on a stop without a start, and reports the stop after the wait. The service server is all false. The core keeps the rules by reference, so each program's RULES has to be a static const that outlives its objects.

Other code has to follow. QXTraskoTcpSrvS loses bindSocket, launch and shutdown, and gains constructors taking the shared set plus serverTexts, keeping its createConnectionFactory. Its getServerStarted returns keepReceiving, and its destructor stops only when m_server exists. QXTraskoTcpSrv drops its socket, its flag and its own start and stop. The qx_bind_listening_socket declaration goes away. The TLS servers need to override newListeningSocket to check their files and build the context first, and that still needs a look. Most important, each program's startup probably has to create one set and pass it to both its servers. Otherwise the default constructors now give each server a private set, and the cross-port refusal is lost.

On edge cases, a failed start, whether from the bind, the TLS checks or a refused second start, must leave the object as it was and startable again. For the service rules, a second start on the same configured port probably fails at the bind before the "already created" check is ever reached. getServerPort reports the bound port when the configured one is 0.

Tests should cover four things. Two servers on one shared set must refuse the same target across ports, while default-built servers must not interfere. Each rule set needs its keepReceiving value before a start, its stop-without-start behaviour and its second-start message. Finally, a start after a failed bind must succeed.